The decision on whether a side is a shared medium counts every fresh announcer as a peer on the link. A relay, and the nodes it passes announcements on for, therefore look like several transmitters. That wrongly removes hop-by-hop service and sequence numbers from what is really a point-to-point link. Only nodes actually on the link should count.

Today side_has_several_peers returns true as soon as two announcers on a side are fresh. The plan is to keep that count as a cheap first check. Past it, each announcer is counted only if it transmits on the link itself. A node with neither an ADDRESS nor a board, known only from a request someone passed on, does not count. Neither does a router that a fresh relay lists or that lists a relay. That is stricter than adding up fresh entries, and it is why the existing tests break. They fill their announcers with nothing but last_seen_ms, so under the new rule those entries have no address and no boards and stop counting.

This test file sets up two announcers "a" and "b" to model a shared medium, so it needs to keep that meaning. I give each a nonzero address, which is what a router's ADDRESS leaves in its entry. The transmit tests and the reliable-receive tests need the same fix. The new table-driven cases in the topology tests pin down the relay, chained-relay, request-only and no-connections-yet situations.